The firmware update dialog builds and wires its update logic, update panel and timer service by hand. It routes timer ids to both objects itself and manually handles shutdown order: closing, cancelling and stopping timers in the destructor and in done(). The trigger panel, calibration and meter settings widgets repeat this pattern. The wiring and teardown order can only be exercised through the Qt dialog, and each copy can drift. The dialog should become a thin view that hands its dependencies to one owner of the logic. That owner should be testable without Qt.

Right now the constructor makes a QtTimerService, then a FirmwareUpdate and an UpdatePanel that both take a reference to it. Only after both exist does it call SetHandler with a lambda that forwards each id to update_->OnTimer and panel_->OnTimer. Teardown is spread across two places. done() calls update_->Close() and then panel_->Cancel(). The destructor calls SetBusy(false), then panel_->Cancel(), joins workers_, and finally calls timers_->StopAll(). That last call is what keeps a pending Qt timer from firing into logic objects that are going away. Every caller has to remember this ordering, and the trigger, calibration and meter settings widgets each do their own version of it.

I want one owner of the logic that receives its collaborators as a bundle of ports: sender, writer, a timer factory, the view, the firmware key, the meter, and the network pieces (view, http, runner, settings, server URL, folders). I'd rather pass a factory than a ready-made service. That way the owner creates its timers with the dispatch handler already bound, so no timer ever exists without a handler, and destroying the owner takes the timers with it. A shared helper that only does the SetHandler step would still leave the StopAll ordering to the dialog, so I'm not choosing that. QtTimerService::Factory(this) keeps the timers parented to the dialog as before. The dialog keeps small update() and panel() accessors, so the button connections and showEvent hardly change.

The edge cases are about ordering. In the destructor, SetBusy(false) and panel().Cancel() still come first, and the worker threads are still joined before I reset the session. Workers probably post results back through the runner into the panel, so the panel must outlive them. Resetting the session explicitly, rather than relying on member destruction order, makes that sequence visible. done() will delegate to the session's Close, which must still close the update and cancel the panel, in that order. After done(), the destructor cancels the panel again, so Cancel needs to stay harmless when called twice.

The header loses timers_, update_ and panel_ and gains the session pointer and the accessors. The new session type needs its own Ports and Network definitions. Tests should build the session with a fake timer factory and check three things: a fired id reaches both the update and the panel, Close closes the update and cancels the panel, and destroying the session stops its timers so nothing fires afterwards.